The OpenGL device is about to redraw a changed box starting from the picture that a frame's unchanged leading commands left there, rather than repainting the box from its clear. The redraw test does not exercise that path yet. Its random frames never include a sprite that changes every frame partway through the command list, which is the case this optimisation targets, much like a hint blinking over the board. The test needs to cover that case and show the pictures still match byte for byte with the boxes off.

The test builds 40 random items and draws them in list order every frame. Each frame it moves or changes some of them, rewrites texture pixels, or repeats the last frame. It then compares the pictures against a run with boxes off. Currently no item changes on every frame at a fixed place in the list.

The device's carry-out path will soon keep, for each box, a copy of the framebuffer taken once the commands up to `sameStart` have been drawn. Later redraws will start from that copy. It only does this when no command in the frame enables depth or stencil. A plain sprite, which I make with `kind = 0`, should keep the frame colour-only as far as this item goes.

I add one sprite that is always drawn at `items.size() * 2 / 3` in the list. I change its alpha every frame with `frame * 37 % 256`, keeping the RGB bits as they are. As a result, about the first two thirds of the commands should usually stay the same and the blinker's box is dirty on every frame. That makes the device save a start and then reuse it on following frames.

Putting the blinker at the front would give no shared prefix. Putting it at the end would leave most of the other changes sitting before it. Because the alpha cycles, it also reaches zero, which covers the "fading to nothing" case.

The edge cases matter. Random changes to earlier items shorten the shared prefix, so any saved start covering more commands than that must not be reused. Boxes that are not drawn in a frame drop their starts. Repeated frames keep all of them.

The test only needs the byte-for-byte comparison against the boxes-off run. I also update the header comment to cover the new path and the fading sprite.